When debug mode is on and the pen maintenance session fails to start, the TKP check window should only report the failure and wait for Esc. Today it still starts a touch reader and reacts to digitizer touches, so a touch can move the check along when it should stay put.

At present, when the device refuses to start, TkpCheck sets openFailed_ and wantsPenReader() returns false, so no pen reader starts. The base class still starts the touch reader, though; the current test even expects ReaderCollection::Touch to be started. On top of that, handleRawInput only bails out on dialogOpen_, so a raw contact calls touched() and evaluate() even after the failed open. I'd rather not start input at all than filter touches inside the handlers, so I'll override startsInput() to return !openFailed_. That keeps readers and the tick off, and I'll also guard handleRawInput on openFailed_, since raw input from the system digitizer probably doesn't go through the readers.

The test runs in driverMode with refuseStart. It checks that nothing is in readers.started, that timerDueAt() has no value, and that the status line reads "Failed to start Pen Maintenance Mode.". After pressing S, it feeds a raw record with contactCount 1 and waits. The window must stay open, and escape() must still close it.